A TMainMenu today is only a registered class. A form cannot show one, because forms have no Menu slot, there is no bar above the client area, and the main menu's shortcuts never run. Applications that build the usual File, Edit and Help menus get nothing on screen. I want a form's Menu to draw a bar between the caption and the client area, with the client area keeping its size. Clicking an item or using the keyboard should open its drop-down. Left and Right, or moving the mouse over another bar item, should switch to the neighbouring menu. The main menu's shortcuts should work while the form's controls have focus.

Right now all the tracking lives inside TPopupMenu::Popup. It builds a TTracker, creates the first TMenuWindow, takes capture, installs the WH_GETMESSAGE hook, and runs the modal loop with the OnModalBegin and abandoned-modal handling. Then it tears everything down and runs the chosen item. TMainMenu is only a QEL_IMPLEMENT_CLASS line. A bar drop-down needs that same loop, so I will pull the loop out into a RunTracker helper that takes the items, the point, the alignment, and whether to select the first entry, and returns the chosen item. Popup becomes a thin caller of it. Running the chosen item moves into RunChosen so that both paths handle exceptions the same way. While doing this I will pair EnterModal with LeaveModal when the loop throws, and put the cleanup into a single finish lambda instead of two hand-kept copies.

I prefer this to opening a bar drop-down through Popup. Popup is tied to a TPopupMenu: it calls DoPopup and sets FTracking, and it has no way to say "stop and switch to the neighbouring bar item". So the tracker gets bar fields: the form, the open item, a Switch direction, and a SwitchTo target. HandleKey only sets Switch on VK_RIGHT when the item has no submenu, and on VK_LEFT at level 0. That keeps the existing submenu behaviour. HandleMouse checks first whether the point is over the form's bar. Moving or pressing over a different item sets SwitchTo. A press on the already open item cancels. A bar tracker has no TPopupMenu, so the right-button-up check must tolerate a null Menu.

TrackMenuBar loops while it has an item. A disabled item ends the loop. An item with no subitems is a command and gets chosen directly. Otherwise the item hears Click first, so it can update its children, and then its items open below the item's rectangle with paLeft. A keyboard switch wraps around modulo the count of visible non-line items and sets keyboard to true, so the next drop-down selects its first entry. GBarOpen records the open item so that painting draws it sunken. I reset it and redraw when the loop ends and when RunTracker throws. Redrawing checks HandleAllocated because the form may be gone by then.

Bar geometry comes from the menu font. The height is the larger of 19 and the text height plus 6. Item widths are the caption without its hotkey marker plus padding on both sides, starting at x=2. MenuBarRect puts the bar directly above the client origin, using the full client width. Painting fills with clMenu and draws disabled captions embossed. Items past the right edge are skipped. TMainMenu overrides MenuChanged so that every form showing the menu calls MenuBarChanged, because a new caption or a change in visibility can change the layout or whether the bar exists at all. The registration moves below the tracking code, next to the new code. IsMenuKey wraps IsPopupMenuKey and then walks the parent forms and tries their main menu's IsShortCut.

The form needs a matching side. It needs a Menu property with a free notification, and a MenuBarChanged that grows the frame while the client area keeps its size, with no bar on embedded or borderless forms. It needs handling for WM_NCCALCSIZE, WM_NCPAINT, and WM_NCHITTEST returning HTMENU, plus a non-client button-down that calls TrackMenuBar. The form's key handling should probably call IsMenuKey, and Alt with an accelerator should also reach TrackMenuBar. I still need to check how the key path gets there.

Tests should check that the client height stays the same and the window height grows by the bar height. They should check the bar's rectangle and colour, that captions are drawn, the hit test result, and that the bar disappears when the menu is removed. Scripted cases should click File and choose Open, switch menus with Left and Right (including wrapping), switch by hovering, close by pressing the open item again, run a command that sits on the bar itself, and run shortcuts such as Ctrl+O. Existing pop-up tests must keep passing through the refactored loop.